The two-monitor checks in the real-desktop tests are five separate test bodies: bare X11, Xfce, Cinnamon, MATE and Sway. Each repeats the same four steps and differs only in which session it starts and what it expects outside the pictures. Adding a desktop means copying the body again, and the copies can drift apart. The Sway case is also named "OnTwoOutputs" while the others say "OnTwoMonitors". I want one two-monitor test that runs against each of these desktops, with every case named after its desktop and carrying its expected outside behaviour, so that covering a new desktop takes one line.

Today the fixture RealDesktop has five TEST_F cases: BareX11OnTwoMonitors, XfceOnTwoMonitors, CinnamonOnTwoMonitors, MateOnTwoMonitors and SwayOnTwoOutputs. Each one calls Begin with a Make…Session factory, calls session->SplitIntoTwoMonitors(), asserts that Start() returns an empty string, and then calls ShowEveryChangeOnMonitors. Only two things vary: the factory and the Outside value. Bare X11 expects Black, Cinnamon and MATE expect Colour, and Xfce and Sway are Unchecked. The comments also differ in small ways. The Cinnamon one says one bitmap spans both monitors. Xfce's says each monitor has its own backdrop.

This is the shape gtest's value parameterisation is built for. I'll describe each desktop in a small struct holding a display name, a pointer to the factory function and the expected Outside. Then I'll derive a test class from both RealDesktop and WithParamInterface of that struct, write one TEST_P, and instantiate it over a constant array. A typed test doesn't fit, because the cases differ in values, not types. A helper function called from five TEST_Fs would still leave five entries to keep in step, and it wouldn't make adding a desktop a one-line job. A plain function pointer returning std::unique_ptr<DesktopSession> works as the factory field, as long as every Make…Session function has that exact signature. I'll need to check they do, because any mismatch will fail to compile.

Naming matters for test filters and readable output. The default parameter names would be indices, so I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns the name field. The names must be valid gtest identifiers: alphanumeric with no spaces. "BareX11", "Xfce", "Cinnamon", "Mate" and "Sway" all qualify. The case names change to Desktops/RealDesktopOnTwoMonitors.EachShowsItsOwnPicture/Sway and so on, so any filter or CI exclusion that named the old tests needs a look. The name field is a const char*, and the lambda converts it to a std::string, so I need to include <string>. I also need <memory> for unique_ptr. I'll merge the scattered comments into one above the struct: GNOME's kin span one bitmap over both monitors with the colour filling the rest, and bare X11 leaves the rest black.

ASSERT_NO_FATAL_FAILURE around Begin stays, because Begin may skip or fail when a desktop isn't installed. It has to keep working inside a TEST_P. Since the new class derives from RealDesktop, SetUp and TearDown and the session member are inherited unchanged.

Alongside this, the wallpaper code is moving to a shared base, MonitorFilesDesktop, so that Sway, KDE and Xfce give only the per-monitor files step. That is the path the Sway and Xfce cases exercise. The parameterised test should keep checking what it checked before: that Start succeeds after the split, and that each monitor shows its own picture with the right outside behaviour for every desktop. Running it over all five entries checks that the refactor changed neither the coverage nor the behaviour for these five desktops.